The program's user-facing text is scattered: some messages and captions are separate named constants, and menu labels and window captions are hard-coded literals inside the forms. I want all of this wording to come from one central text table that is looked up by an identifier. That way the wording is consistent, easy to review and can be changed in one place. The preview tests must keep checking the same warnings against that single source.

The preview form now takes its menu labels, caption, child-window names, status text and warnings from literals and from individual constants such as kPreviewCaption, kBitmapWriteFailedText and kNoCaptureNameText. I am moving all of it behind one lookup keyed by a Text enum, so the form calls UiText(Text::kBitmapWriteFailed), UiText(Text::kCaptureNamesUsedUp) and so on. The old per-message constants probably go away with this, so every test that compares against them needs to follow. In the preview test that covers the warning caption check in FailedWritesLoseNothingAndSayWhere and the check on the message shown when no capture name is free. Both should read from the same lookup the production code uses, so the tests keep asserting that exactly that message was raised and don't drift into a second copy of the wording.

I keep the expectations as they are. Two messages still name the failed paths. The sixth message is the names-used-up text. The dummy list is unchanged and the preview stays open. So the tests still pin down behaviour and not just the plumbing. Each test file needs the new header included. The help, dummy/tray, password and forms tests get the same swap. The forms test still compares the caption with the literal L"警告", which checks that the table actually holds the expected Japanese text.